When the task list refills after a task is added or removed, the re-sort starts over from the order the tasks were read in. Rows with equal sort values can shuffle. The rows that did not change should keep their places relative to one another.

Today `FillList` replaces `m_rows`, resets `m_order` to the identity and clears `m_sortedBy`. `SortTasks` then calls `SortedOrder` on the fresh rows, so ties follow the read order, not what the user was looking at. I want `FillList` to keep the outgoing task IDs, their sorted order and the key they were sorted by. When `SortTasks` sorts by the same column and direction, it should derive the new order from that snapshot through a `SortedOrderFrom` helper, which probably places new tasks and drops vanished ones. Otherwise it falls back to `SortedOrder`.

`m_sortedBy` is also cleared when rows are rewritten in place, so it cannot tell whether `m_order` still reflects a sort. I add `m_orderSortedBy` to remember the key even then. I still need to check that the in-place rewrite path leaves it set. `ClearRows` and `OnDestroy` must drop both new members, and `SortTasks` discards the snapshot after use. If `m_orderSortedBy` is set, `m_order` is moved into the snapshot; either way it is then resized and refilled by iota, which overwrites every element. Tests should cover three things: a refill adding or removing one task keeps tied rows in their prior relative order, a changed sort key falls back to a plain sort, and a cleared list carries no snapshot.